The downstream C smoke program only exercises the ibmfloat and traveltime libraries. The newly installed arrivals library is never linked or called, so a broken header, ABI or install would go unnoticed. The program should call it too and check an answer a reader can verify by hand.

Today the program includes ibmfloat.h and traveltime.h, calls each kernel once, and counts failures through check(). It returns nonzero if any check failed. Its opening comment speaks of "both installed libraries", which becomes wrong once a third library ships. I'll include arrivals.h and widen the comment to cover all the installed libraries. I'll also add one check that touches the engine through its public interface, comparing arrivals_version() against the ARRIVALS_VERSION macro so that a header and library mismatch shows up.

For a second call whose answer is obvious without real velocity tables, I'll zero an arrivals_model with memset, set cmb to 2891.0 and n_p to 2, pass NULL arrays, and ask arrivals_source_new for a source at depth 3000.0, below the mantle. The expected result is a null return. That needs no model data and also confirms the depth bound is enforced. I still need to confirm the argument order against the header, and that NULL arrays are not read before the depth test.